When a tile slot names a picture file that cannot be read, tiling currently treats it like an empty slot and writes blank tiles over whatever tiles were there before. An unreadable picture should leave that slot untiled, so the earlier tiles survive.

Today front() calls useBlank() whenever the picture did not load or came back null. That happens both on the early-return path and after loading from settings.sourceFile. back() then scales and writes every level from that blank picture. So an empty slot and a slot whose file failed to read look the same downstream. Both overwrite existing tiles on disk with blank ones, which destroys good output because of a transient or bad file.

I distinguish the two cases at the end of both exits of front(). The slot is unreadable when it did not load but does name a source file. back() returns straight away for such a slot. I still call useBlank() so the task's state stays consistent. I skip all of back(), rather than refusing in front(), because measuring and progress still want a picture.

The caller needs to know why nothing was tiled. So the header exposes the flag and the source file name, and the caller probably has to report it; that still needs a look. A test should pin down three cases. An empty sourceFile gives blank tiles. A nonexistent or corrupt file leaves pre-existing tiles untouched and sets unreadable. A readable file tiles normally.